A per-dimmer history is being added, and it needs to know about things the connection manager does that today leave no trace. These are config downloads or uploads that fail, and clear-errors commands, whether the dimmer acknowledged them or not. Right now a failed transfer only produces a generic error message, and clearing errors only prints a debug line. The history should be able to record each failed transfer against the dimmer it concerns, saying whether it was an upload, and each clear-errors attempt with its outcome. Tests also need a way to poll statuses faster than the fixed period.

The manager already tells the outside world when an upload succeeds through configSent, but failures are invisible per dimmer. In downloadConfig and sendConfig a failure only sets a local `failed` flag, and getConfigsOf emits errorOccured with a generic message and then breaks. clearErrors does call clearErrorMemory, but it only logs "send" or "not send" with qDebug. A recorder listening to the manager has nothing to attach to a dimmer address. So I'll add two signals: transferFailed(addr, name, sending) and errorsCleared(addr, acknowledged).

I'll emit them exactly where failure is already decided, not once at the end. A single address can match several sockets, so I report each socket that fails, using addressOf(socket). There is one edge case. When socketsFor(addr) is empty because the connection vanished while the user was choosing, `failed` starts true but no socket exists. That case still gets one transferFailed with the requested addr. For downloads the name is an empty QString, and for uploads it is config.name. The existing errorOccured and hideWait flow stays as it is. In getConfigsOf I emit before the errorOccured/break, so only the first failing socket is reported, which matches the abort.

For clearErrors, if no socket exists for the address I return early and emit nothing. There is no dimmer to attribute it to, so recording a "not acknowledged" clear would be misleading. Otherwise I keep the debug line and emit errorsCleared with the acknowledged flag.

Separately, connectTo starts statusTimer with the StatusPeriodMs constant. A test driving history recording shouldn't wait a real poll period, so I'll add a member statusPeriodMs that defaults to StatusPeriodMs. A setStatusPeriod setter in the header will be commented as test-only, and connectTo will use the member. The running tool's behaviour is unchanged.

Tests should pin down several things. A download from an address with no socket gives one transferFailed with sending=false and an empty name. A failed upload gives sending=true and the config name. clearErrors on an unknown address emits nothing. On a connected dimmer it emits errorsCleared with whatever the dimmer acknowledged.